The board-geometry helpers and a few utility functions still use PascalCase names: NeighbourIndex, IsBorderCell, WallPositionSide, BeltEdgeSide, LocalSide and StrToIntOrZero. Around them, the catalogue calls CatalogueValue, CatalogueHasKey and FindBeltByPattern, along with Id5, carry old-style names as well. The rest of the code base uses lowerCamelCase for free functions and methods, so these calls stand out and make the board-editing code awkward to read. Please bring these names in line with the project convention everywhere they are used, including the tests. Behaviour must not change at all.

The board-editing code in BoardEdit, refusal, fitBelt and newBoardFill leans on a handful of free grid helpers. NeighbourIndex steps from a cell to its neighbour in a world direction and gives a negative value off the board. IsBorderCell says whether a cell sits on the outer ring. WallPositionSide and BeltEdgeSide return the outward side for wall and belt-edge positions, or a negative value. LocalSide turns a world direction into a tile-local side under a rotation. Each is named in PascalCase, as is StrToIntOrZero, while the member functions these callers use beside them, such as attachedOnSide, beltPattern, hasSideEntry and sideValue, are lowerCamelCase. The mix is the whole problem; nothing about the logic is wrong.

The helpers are free functions in the kestrix namespace, defined in one place. I want to rename them in the definition and update every call site in the same step, so nothing is left calling the old spelling. I am not going to keep the old names around as forwarding aliases. That would leave two spellings in circulation and invite new code to pick the wrong one. Since these are internal helpers, a clean rename is cheaper than a deprecation period. Along the way I will apply the same treatment to the catalogue methods: CatalogueValue becomes value, CatalogueHasKey becomes hasKey and FindBeltByPattern becomes findBeltByPattern. Id5 becomes fiveDigitId, which also says what it produces. LoadBoardFile becomes loadBoardFile.

In this file the edits are purely mechanical. removeAttachments and adaptNeighbourBelts call neighbourIndex and localSide. drawExtraFields also uses toIntOrZero to parse the attached tile id. The refusal lambdas, the wall and border checks, fitBelt's loop and newBoardFill's wall placement all need the new names. Every expression around the calls stays identical. That includes the (i + 2) % 4 opposite-side arithmetic, the n < 0 off-board guard, the n == spared skip and the 8000 + 100 * rules.groundPlateGroup wall tile. So the compiler should be the judge: any missed call fails to link or compile rather than silently misbehaving.

One naming wrinkle needs care. TileCodes already has parameters called localSide in hasSideEntry, sideValue and attachedOnSide, and sideKey takes one too. Inside those bodies, a parameter named localSide shadows the free function localSide. That is harmless as long as those bodies never call the function, and sideKey only formats the parameter into a string. Still, I need to check that no function with such a parameter also wants the helper; if one does, it would have to qualify the call or rename the parameter.

Outside this file, the grid tests in BoardGrid need every call switched. The belt-fitting check harness uses neighbourIndex, localSide and beltEdgeSide alongside the renamed catalogue methods and fiveDigitId. The TileCodes implementation calls hasKey and value through sideKey. The declarations in headers have to match. Any other caller in the project probably needs the same sweep, and a search for each old identifier is the way to be sure none remain.

For tests, the existing suite is what matters, since behaviour must be identical. The grid tests already pin the important properties: neighbours are mutual, there are 44 border cells, 16 wall positions and 8 belt edges, and those edges point off the board at non-corner cells. They also pin that localSide undoes a rotation modulo 4, including negative and out-of-range rotations from board files. Those should pass unchanged apart from the spelling, along with the randomized belt-fitting bench. No new test is needed. A passing build with the old names gone is the real check.